The decoder context's source file does more than allocate and release the context. It also holds band recycling and end-of-input bookkeeping that belong to the pipeline stages using them. That pulls in band-layout and reconstruction headers it should not need. Each stage should own its own helpers, with behaviour unchanged.

Right now this file holds two helpers beyond allocation and release. `ReturnBand` does nothing when the band is null, and releases the band when the context is null, when a spare is already held, or when the phase is `kPhaseEnded`. Otherwise it keeps the band as `spareBand` and records its size with `BandBufferSize`. `BytesAfterEnd` reports `inAvail` once the phase is ended and 0 before that. These two are the only reason the file includes the band geometry and reconstruct headers. Meanwhile reconstruct.h is being narrowed to block reconstruction alone, and the end-of-image handling is leaving the marker parser. So these helpers should live with the step and band code that calls them, not with the context lifecycle.

I'll move both helpers there without changing their logic. Then I'll drop the two includes, which leaves only platform.h and cstring. Their declarations probably need to move to the owning stage's header, and every caller needs a look to make sure it still sees them. Tests should pin four things:
- A returned band is kept as the spare when none is held.
- A second returned band is released.
- A band returned after the image has ended is released.
- The count of bytes after the end is zero until the end and the remaining input after it.